The system log only hands listeners a finished, formatted line. Nothing downstream can tell the code, the bare text or, for a state-change line, which kind of announcement it was. We want each entry sent to the system journal with those parts, so lines can be ranked and filtered there rather than re-parsed.

Today SystemLog::SysLoging returns at once when sysLogMode is off. Otherwise it formats the line with the time, lists it, appends it to today's file when sysLogSave is set, and emits lineAdded with the formatted string. A state change logged by Evaluator::logAnnouncement loses its AnnouncementKind at this point, because only the text goes in. A listener would have to parse "(0200) …" back apart, which is fragile. So I'm adding an overload of SysLoging that takes the kind. Both overloads funnel into one private log taking std::optional<AnnouncementKind>, so the formatting and file logic stays in one place. After lineAdded, log also emits entryAdded(code, text, kind). Existing callers keep the old signature, whose overload passes nullopt.

The new signal fires only when the log is on, the same as lineAdded. Evaluator has to pass announcement.kind. The shell connects entryAdded to the journal writer only when the writer is active. A test should pin that entryAdded carries the code, the un-timestamped text and the kind for a state change. It should also show nullopt for a plain line, and no emission when sysLogMode is off.